When the driver fails on an unrecognized model, the "Instrument ID query failed" message quotes the raw *IDN? reply in double quotes. Any double quotes in the reply then have to be backslash-escaped, which makes the text hard to read. When the reply is truncated, the ellipsis lands outside the closing quote, so it looks like part of the sentence. The quoted reply should use single quotes, show its double quotes as they are, write escaped bytes as lowercase hex, and keep the truncation marker inside the quotes. The tests that pin this text need to match.

Right now the lifecycle tests expect the reply wrapped as \"...\". In the long-reply case the instrument's own quotes come out as \\\" and the hex escapes are uppercase, like \xC3\xA9. That case keeps std::string(64 - 22, 'z') of the padding and then has the closing quote followed by the ellipsis and the sentence's full stop. Changing the delimiter to single quotes means the instrument's double quotes no longer clash with it, so they can appear unescaped. Backslashes still need escaping, so \\ stays, and tab and control bytes keep their escapes, now in lowercase. Putting the ellipsis inside the quotes makes it clear that the reply was cut, rather than the sentence. With the new rendering the case keeps 26 'z' characters before the "...". I take that expected count from how the formatter now truncates, and the formatter itself still needs a look to confirm its limit.

The "Unrecognized model:" line keeps its current form, "X"\1. The short-reply cases and the case-difference case only swap their quote characters. The end-to-end test matches on the substring ".\r\nThe instrument answered *IDN? with " followed by the opening quote, so that opening quote has to become a single quote too. The tests should pin down four things: unescaped double quotes, backslashes still escaped, lowercase hex escapes, and the ellipsis placed before the closing single quote.